When a handler frees the calendar while it has a flag raised, the calendar crashes. This happens if a change handler closes a date-edit popup and destroys the calendar, or if the month menu's popup does. The cleanup that resets FKeyboardChange or FMenuActive then writes into freed memory. Resetting these flags must survive the calendar being destroyed mid-call.

Right now MoveByKeys sets FKeyboardChange and then calls DoChange. ShowMonthMenu sets FMenuActive around FMonthMenu->Popup. Each uses a local struct whose destructor puts the flag back to false. The destructor runs unconditionally, so if DoChange or the popup's handlers free the calendar, it writes to a dead member. ShowMonthMenu already takes a LifeToken weak pointer and checks it after the popup. The flag reset is the one write that ignores it. I will fold both local structs into one private guard, TRaisedFlag, returned by Raise(). It holds the flag reference and a weak_ptr from LifeToken() and lowers the flag only while the token is alive. One helper keeps the two sites from drifting apart.

On the date edit side, CalendarChange should also capture the life token before SetDate. It should return without touching FCalendar if the edit is gone. PopupOpen should not overwrite the saved AutoScroll and cursor when it is reopened while the calendar is already visible. Tests should free the calendar from inside OnChange and from inside the month menu, and check that nothing writes after the free. They should also check that both flags are false again in the normal case.